Opening the program is slower than it needs to be because the main window draws all of its artwork (the wallpaper tile, the bank lamps, the push-button strips, the trash can) on the window thread, one picture at a time, while it is being built. The artwork cache can now draw pictures ahead on a helper thread while the application is still setting up. The main window should benefit from that. Its pictures should be drawn early, and the window should then use exactly those pictures, with nothing drawn twice and no chance of the ordered set and the used set drifting apart.

Today the constructor sets the wallpaper from `controls::artwork::WallpaperTile()`. `BuildBankColumns` fetches `LampStrip()` once before its loop and hands it to every bank switch. `BuildMiddleStrip` asks for the rest inline: `PushButtonStrip` for "i", "OPT" and "MIDI", the small-size strips for "T", "<" and ">", `GreenLampStrip()` twice (perform and library switches) and `TrashCan()`. Each of these goes through the artwork cache, which paints the picture on first request on the window thread. All of that painting sits on the path to the first visible window.

The cache now has a collecting mode. While orders are being taken, asking for a picture returns a null pixmap and records an order keyed by name and ratio. The helper thread draws the orders, and a later ask with the same key takes the finished image instead of painting again. To use this, code that runs before the window exists must be able to make exactly the asks the window will make. So I need a static entry point on `TfrmMain` that `main` can call inside the ordering block, next to the app icon set.

The obvious shortcut is to copy the list of artwork calls into `main`, but the keys must match exactly. A legend, size or ratio that differs would not fail. It would just paint the picture again on the window thread and quietly lose the benefit. Instead I gather every picture the window shows into one private struct, produced by one static function, `MainWindowPictures`. The public static asks by calling that function and throwing the result away. The constructor calls the same function and passes the struct to `BuildBankColumns` and `BuildMiddleStrip`, which read fields instead of calling the artwork functions. There is then only one list, so the pictures ordered ahead and the pictures used cannot drift apart. The struct stays private and is only forward-declared in the header, so callers see just the one static function.

Edge cases. During collecting, every field comes back null, which is harmless because the result is discarded. Asking the green lamp once for both switches matches what the cache already did, since it hands out the same pixmap per key. Building the window without any ordering, as tests probably do, still works because the cache falls back to painting in place when no order exists for a key. The ratio these calls use by default should be the one the cache keys on both times. That probably holds since both asks go through the same code, but I should check how the default ratio is chosen in case it depends on screen state that differs before and after the application finishes setting up.

Beyond this file, the header needs the public static declaration with a comment, the private struct and factory, and the new `Build*` signatures. `main` wraps the window's asks and `AppIconSet()` in the ordering block right after the application object exists. It also sets the window icon later, once the program is created, so the icon comes from the pictures drawn ahead. `AppIconSet` itself has to go through the cache for that to work.

A test should show that pictures drawn ahead are the same as pictures drawn on the window thread, that they are handed out once and kept (same `cacheKey` on repeat), and that asking during ordering returns nothing. For this window specifically, it is worth checking that building it after ordering ahead gives the switches the same pixmaps the artwork functions return.